Saving processed sound to a file redraws the graph area and the elapsed-time text for every buffer it writes, even when nobody needs those updates. This slows the save. The save should be able to skip drawing, or draw only now and then, without changing the sound it writes. Live playback and input monitoring must keep drawing exactly as they do now.

Today `ProcessBuffer` takes an `HDC` and wraps it in `GraphDisplay` itself before calling `ProcessFrames`. So every caller, including the save path's `ReadAndProcess`, always draws into the graph area. There is no way to process a buffer without painting. I am changing `ProcessBuffer` to take a `FrameDisplay&`, so each caller chooses where the drawing goes. The save path can then pass a display that draws nothing when the graph is not shown. I prefer this to adding a flag inside `ProcessBuffer`: the pipeline already draws through a display object, so the choice stays at that one seam.

In this file, `FillRingBuffer` now builds `GraphDisplay(dc)` itself and passes it in, so playback draws as before. The input-monitor path needs the same edit. I should check that a `GraphDisplay(dc)` built at the call can bind to the non-const reference parameter. I am also rewrapping the `waveOut.open` call to fit the line width. A test should pin down that a buffer processed with a do-nothing display produces the same output bytes as one processed with a real display.